The source is laid out inconsistently. Some short functions sit on one line and others are spread over several. Long calls wrap in different styles. Include blocks are in no particular order, and the spacing in brace lists and before trailing comments varies from file to file. The whole tree should follow one agreed layout, so that diffs stay small and nobody argues about formatting in review. Behaviour must not change at all.

This file has one-line function bodies such as SetBoxHook and SetQuestionAnswer. The VoltrakApplication constructor has its initializer on the same line as the signature. The ShowStandardError and QMessageBox calls in AskYesNo wrap early, with the continuation aligned under the opening parenthesis. The test files have the same kind of drift: includes grouped by habit rather than alphabetically, spaces inside braced initializer lists, and two spaces before trailing comments. I want one consistent style applied everywhere.

The rules I'm settling on are a longer column limit, so the ShowStandardError call fits on one line. When a call does not fit, the arguments break after the opening parenthesis with a plain indent. Function bodies always go on their own lines. Constructor initializers go on a separate line starting with a colon. Includes are sorted by path. Braced lists have no inner spaces, and trailing comments get a single space. Hand-editing each file would let drift creep back, so it makes sense to write the rules down once as a formatter configuration and run it over every source file.

The change is purely whitespace and ordering. The one risk is include reordering. That is probably harmless here, but the build and the full test suite should still pass unchanged to confirm it. The message texts and hook behaviour the tests compare against must stay exactly as they are.